Catalogue synchronisation currently stores each downloaded row by reading it into a full item record and writing that record back to JSON. For every one of the record's many fields this builds typed values, converting text to QString and back, only to produce JSON again. On large catalogues that is wasted work on every row. I want rows checked and put into their stored form directly, with the same result byte for byte as the current read-then-write, the same skipped rows, and the same error messages, so nothing downstream changes.

Today downloadCatalogue calls MainItemData::tryFromJson on each row, counts a skipped row and logs the error when that fails, and otherwise pushes item->toJson() into the page and takes the display name from item->name, falling back to "Unnamed Product". The table's write already appends members straight into the ordered map's storage because the keys are unique. The cost is in the detour: every field goes into the record and comes back out, with text making a round trip through QString although the stored form is JSON anyway.

I'll give the field table a normalise(obj, error) that walks the incoming object's keys once and, per field kind, produces exactly what writeOne would produce after the read. Text and Flag accept null or the right JSON type and copy the value; Number goes through detail::readNumber; DateTime and Date go through readDate and then writeDate with the field's kind; Any is copied; Deposit and NetWeight use their read helpers and writeDecimal; TextForm maps null to null and anything else through textForm. Building a separate converter per kind, rather than going through the record, is the point; reusing the detail:: read helpers keeps the acceptance rules identical. A non-object fails with "not a JSON object", and a bad value fails with the key and detail::describe of the value, which I believe is how the reader words it, though that needs a check against read. MainItemData::storedFormOf wraps this and turns the std::string error into a QString.

Edge cases. Rows usually arrive in the table's order, so I keep an expected position and only look in m_index when the key doesn't match it; unknown keys are skipped, and a reordered object still resolves through the index. Fields that never appear stay null, except Deposit and NetWeight, which the record reads as 0.0 when null or missing, so those get finiteNumber(0.0). The output is rebuilt in table order with all fields, matching toJson. The first bad value in the object's iteration order decides the error, which should match the reader as long as it also walks the object's keys; that is worth confirming.

In the synchronisation, the name now comes from the stored "name" member: a non-empty string is used, anything else gives "Unnamed Product", and the stored Json is moved into the page. Tests should run every case from the value-conversion data through both paths, compare success, the error text and the dumped JSON, and also cover a full fixture, the same fixture with its keys reversed plus an unknown key, an empty object, a row with a numeric upc, and an array.